Truthiness of a Time object is inconsistent with NumPy. Testing a single epoch, as in `if p.rise:`, should simply be true. Testing an empty or multi-epoch Time, as in `if times:`, should raise a ValueError explaining the ambiguity, instead of quietly answering from its length. The error should suggest checking `.size`, or using None to mean "no time".

Time defines length slots (`Py_mp_length` and `Py_sq_length`, both pointing to `Time_length`) but no bool slot. Python therefore derives truthiness from `len()`. An array of many epochs is true, an empty one is false, and a scalar probably hits whatever `Time_length` does for a 0-d array, likely an error rather than true. That is the reverse of what users want. A present epoch always means "yes", and an array has no single truth value. I am adding a `Py_nb_bool` slot routed through `core::entry`. It takes `PyArray_SIZE` of `jd1`, not the first dimension, so that a 0-d scalar and a one-element array are both size 1 and return 1. Any other size, including 0, sets ValueError with the epoch count and a hint to test `.size` or use None.

Changing `Time_length` would not work, because `len()` has to keep its meaning. The bool check also needs `check_init`, so an uninitialised object fails cleanly. Tests should cover a scalar, a length-1 array, an empty array and a multi-element array, and confirm that `len()` is unchanged.